The Win32 window carries its own copy of what the form does. It decides in its own code what each button runs, what happens when the input gets the focus, and what Enter does. It also sizes the window and places the controls itself. The Qt front end makes the same decisions separately, down to beeping on Enter in the input, so the two can drift apart. The form's behaviour cannot be tested without a real window either. I want one description of the form's handlers and layout that both front ends drive, and that can be checked without a window.

Today the window procedure does the form's work itself. `click` switches on the button: `cmd_test` runs `run_number_test` on the boxes, `cmd_clr` calls `clear_everything`, `cmd_abort` shows the about box, and `cmd_end` destroys the window. `on_command` selects all of the input on `EN_SETFOCUS` unless `focus_keeps_selection` is set. On `IDOK` it clicks whichever button has the focus. `lay_out` works the client size and every control's rectangle out of twips inline, and `press_button` is exported so the subclassed input can fake a button press. None of this can be reached without HWNDs.

I want the decisions to live in a shared behaviour object that the window owns. The window then only supplies the toolkit primitives. `FormState` becomes a `FormToolkit` with `set_client_size`, `place`, `focus`, `beep`, `show_about_box` and `end_program`. It holds a `FormBehaviour` built over the Win32 boxes. `on_command` turns notifications into `(Control, Event)` pairs: `BN_CLICKED` on a button becomes `Click`, `EN_SETFOCUS` on an input becomes `GotFocus`, and `IDOK` becomes `EnterKey` on the focused control. `control_of` looks the focused control up, and only if its parent is the form, so a stray focus outside the window does nothing. The `event_handlers` table then says what runs. I could have kept the switch and only moved the pixel arithmetic out. But then the Qt side would still carry its own map, and the two would drift again.

Layout moves the same way. The behaviour calls `set_client_size` and `place` with pixel values from `client_size` and `pixel_rect`. The frame still has to be measured, because Wine keeps the system DPI's frame. `AdjustWindowRectExForDpi` needs the DPI, so the state keeps it. `lay_out` must store `state.dpi` before it asks the behaviour to lay out. `WM_DPICHANGED` used to pass the suggested corner into the sizing call. Now I move the window there with `SWP_NOSIZE` first and let the normal layout size it, which keeps `set_client_size` a pure size operation. Stacking and the first focus come from `stacking_order().front()` and `tab_order().front()` rather than naming `Label1` and `input_num`. Subclassing loops over the placements by kind.

There are edge cases. `end_program` calls `DestroyWindow`, and `WM_NCDESTROY` deletes the state before that call returns. The behaviour therefore must not touch itself or the toolkit after calling it, and I want a comment saying so. `IDOK` on a button used to click it. The table lists no `EnterKey` row for buttons, so I still need to check how `FormBehaviour` treats Enter on a button; it probably maps it to a click. Enter in the input now maps to `Test`. Qt no longer beeps itself, so the beep probably comes from the behaviour through `beep`. That needs confirming so that both front ends still beep exactly once.

Other code has to follow. `subclass_input` now takes the control. Its access-key handling used `press_button`, which goes away, so it probably has to raise `AccessKey` on the behaviour instead. The boxes are renamed to `Win32InputBox` and `Win32ResultList`, and `empty_lists` gives way to `form.load()`. The Qt input now emits a single `raised(Event)` signal, which its owner has to connect to the same behaviour.

Tests should pin `client_size` and `pixel_rect` at 96 and 120 dpi against `to_pixels`. They should check that `stacking_order()` starts with the label and then follows `tab_order()`. With a fake toolkit they should cover that each table row runs its handler. That means Enter in the input runs the test, `GotFocus` selects the input, End calls `end_program` last, and an event with no row does nothing.